When a long wrapped line is edited, the background row walk seems to lay out every piece from the edit onward again, even though the wrapping past the edit usually falls back into the same rows a few pieces later. On very long lines this redoes a lot of layout work after every keystroke. The walk after an edit should pick up the rows it already knows once they line up again. The row starts and heights must still match a fresh walk of the edited line and a single layout of the whole line, whatever kind of edit was made.

Today `PiecedLine` keeps its walked rows in `exact`, which is only a vector of row starts. Each entry is the first row start at or after a piece's cut, as one layout of the whole line would wrap it. `walkRows` starts at `walk.from` and `walk.fromStart`. It lays out pieces one at a time up to `walk.pieces` of them, each time computing the next cut and then finding the next start with `rowStartFrom`. What happens to `exact` on an edit still needs a look, but nothing from before the edit can be brought back in. So the pieces past the edit are probably all laid out again, even when nothing about their wrapping changed.

The reason reuse is possible is that wrapping is local. Once the walk after an edit reaches a cut whose row start equals the start recorded for that same cut before the edit (shifted by the edit's length), every later row is the same as before. From that point the old starts and heights hold. A start alone is not enough to take them, though. I also need each piece's cut, its walked height, and whether it was the line's last piece. So `exact` becomes a vector of `WalkedPiece` entries, and `addExact` takes the cut as well as the start. On an edit, the pieces past it are kept shifted and those well before it are kept as they were, in a shared `WalkedBeforeEdit` that is handed to the walk through `RowWalk::beforeEdit` along with `fromCut`.

A cheaper idea would be to just shift the old `exact` entries past the edit and assume they still hold. That breaks as soon as the inserted text changes how a row wraps across a cut. The rows may line up again soon, late, or never. Matching both the cut and the start is what makes it safe to take the old rows. While taking them, the walk has to check that each following entry's cut equals the next cut of the new line. It stops at entries whose height is still -1, because those mark gaps in what was walked. Once the walk budget counts pieces actually laid out instead of pieces visited, one job can cover many taken pieces. The view's `startRowWalk` and `applyWalkedRows` need to pass `fromCut` and `beforeEdit`, call `addExact` with the cut, and record heights through `setWalkedExtent`. A cut afresh resets `beforeEdit`, and so does reaching the last piece.

The edge cases I care about are these. An edit inside the last piece, where the taken rows must run to the line's end. Deleting almost the whole tail, so that few pieces remain. A paste longer than a piece. A delete that shrinks five thousand units to a hundred. A walk stopped after a few jobs and then edited ahead of where it stands, and then behind it. In those last cases the kept entries mix walked and unwalked pieces, with the -1 gaps between them.

The test replays a sequence of such edits on the long test lines. It drives the walk the way the view does, through a `walkOn` helper. For every edit whose walk finishes, it compares each piece's cut and start, and the walked height of every piece but the last, with a walk of the same text cut afresh. It also checks every start after the first against `rowStartFrom` on one `QTextLayout` of the whole line, wrapped with a fixed-pitch test font. That means the file needs the test font header, `QTextLayout` and `<atomic>`.

Correctness alone would pass even if nothing were reused. So the test also adds up, for each edit whose walk finishes, the pieces from the edit to the line's end minus the pieces actually laid out. It expects that total to exceed a third of all those pieces, which shows the reuse really happens in text with blanks.